When the system refuses one of the library's allocations and a read fails, the library still holds on to the large carriers it frees afterwards, keeping them for later runs. That memory stays away from the process's own allocations and the next reads until QV_Cleanup_Memory is called. While memory is short, freed carriers should go back to the system.

Today `keepCarrier` keeps any freed carrier whose capacity is exactly `kLargestRunCarrierBytes` (2 MiB). It takes `S.mallocSemaphore` and puts the carrier in `gKept` unless there are already `kKeptCarrierLimit` (64) of them. That is up to 128 MiB kept after a read has failed for lack of memory. The allocator is getting a shared notion of memory being short, and `memoryShort()` is described as a single relaxed load while memory is not short. The chunk side already stops keeping freed chunks when that flag is set. Carriers should follow the same rule, so I refuse to keep one when `memoryShort()` is true. When `keepCarrier` returns false, the caller frees the carrier to the system as it does now. The check goes before the lock, next to the capacity test, so the common path costs only one relaxed load more.

I leave carriers that are already kept alone here. Handing those back is the job of the give-back path, and this function only decides about newly freed carriers. I also extend the comment on the kept carriers to say they are not kept while memory is short. A test probably needs to pin down that, in the out-of-memory child, after a failed read has been freed, a host allocation and the next read both succeed without calling QV_Cleanup_Memory, and that no kept memory remains.